The account reply-model registration currently also registers every friends and hot-chat-group reply class: friend lists, user searches by id or phone, friend requests, friend info, and collected user groups. Those classes do not belong to account handling. Account registration should cover only account replies, and the friends models should be registered on their own so each area owns its own setup.

Right now registerAccountReplyModels walks one initializer list of class-info pointers and adds each one to the registry. The assert fires if a name is already taken. Beside the account models such as UpdateUserInfoModel and VerifyCodeModel, the list carries ten friends-area classes, from GetFriendListModel through DBUserGroupModel. The file includes their headers only for that purpose. This ties account registration to the friends module. Merchants already get their own grouping through MerchantReplyModels, and friends should follow that pattern. I'll drop the friends entries and their includes from this function. I won't just move them inside the same file, because that would keep the dependency.

The risk is a lost registration. If nothing else registers those ten classes, their replies would stop resolving by name. So a separate friends registration function has to exist, and whoever currently calls registerAccountReplyModels probably needs to call that one too at startup. I still need to check those callers. The assert also means that, in builds where asserts are enabled, registering a class in both places would trip it. A test should check that after startup each friends class, including GetUserGroupModel and DBUserGroupModel, is still found in the registry. It should also check that the account registration alone no longer adds them.